The window-level tests for generation still re-check things the engine tests already pin down, and their handling of expected message boxes is uneven. One test queues an answer, fires the command, and then checks or just discards the boxes, so an answer that is never used goes unnoticed. One test runs two unrelated constraint scenarios on its own local window. Another repeats the two-billion refusal that the engine suite already covers. I want each test to cover one behaviour, and every answered box to be checked by its text.

Today `constraintsThatHoldOnlyTogetherAreKeptAndEveryOtherPairIsCovered` builds its own `frmMain`, shows it, and runs two designs through `ID_Generate2Way`. The first is the nested case where B = b1 with D = d2 can never be held and the summary reads 36 out of 37. The second is the case where two constraints leave no test case able to hold A = a1. `generateAllCombinationsAsksAboveAThousandAndRefusesTwoBillion` queues a Yes with `messages.answer`, triggers `ID_GenerateAllCombinations` while a timer watches the status window, and then takes the question with `TakeOnlyMessage`. After that it loads a 31-factor two-level design and expects the critical "2,147,483,648 tests" refusal.

The refusal text, its Ok button, its Critical icon and help context 27 are exactly what the engine test `RefusesTwoBillionRowsOrMore` asserts on the reporter. The window adds nothing there except a check that the matrix stays at 1025 rows, so I'm dropping that tail and renaming the test to what it still checks. In the same way, the engine test for the thousand-row question already checks its YesNo buttons and context 27. That means the window test only needs to see that this question, and nothing else, was shown and answered. The nested-constraint scenario is more of a generation property than a window property. It is probably better pinned at engine level, but I still need to look at whether an engine test holds that 36-of-37 summary before I lose it here. The remaining A = a1 case keeps its summary box and its check that every row has a2. I'm rewording the comment so it says why no violation box follows, and the test is renamed to match.

For the message handling, the fixture gets one helper. It queues the given answers, runs the action, returns the texts shown, and clears the recorder. I prefer that to keeping `messages.answer` plus `TakeOnlyMessage` or a bare `messages.clear()`. Comparing the returned list against the expected texts catches both an unexpected extra box and a queued answer that was never consumed. A bare clear silently forgets both. The same pattern is repeated in the find tests and the file open/save/close tests, so those should move to the helper as well. Where the exact text matters less, as with a cancelled open or a failed Save As, comparing the size still shows that exactly one box appeared.

One thing to watch is the watcher timer in the all-combinations test. The trigger now runs inside the helper's lambda, so the timer has to be started before the call and deleted after it, as it is now. Another is the close-at-exit case: there the helper shows the save question twice, and the expectation has to say so rather than hide it.

What the tests should pin down is this. The generate-all path shows only the thousand-row question and, on Yes, fills 1025 rows ending v2, v2 and selects the test cases item. The impossible-level design shows one summary box and never puts a1 in a row. Each answered-box sequence matches the boxes shown, one for one.